The worker pool is slow to start and finish short jobs. Every worker that wakes for a job, and the caller when it closes a job and waits for the workers to leave, goes through one shared lock. When all sleeping workers are woken together, they queue on that lock, so the last helper joins late and a short stage of a draw loses much of its time. Starting a job, joining it and leaving it should not serialize on a lock. Each item must still run exactly once, and no worker may read a job after Run returns.

Today Run writes the job's fields under mutex_, bumps generation_, and wakes workers through the wake_ condition variable. A sleeping worker waits on wake_ with the predicate stopping_ or Joinable(seen). To join, it takes the mutex again, rechecks Joinable, records the generation, and increments inJob_ and decrements wanted_ inside the lock. When the caller's Drain(0) returns, it takes the mutex to set wanted_ to zero. It then spins on inJob_ and, if that fails, sleeps on finished_ under the lock. The worker that leaves last takes the mutex to notify finished_. The wake_ wait, the join, the close and the finish all go through the same mutex.

That lock is the cost. For count above 2, Run wakes every sleeper at once on purpose, and then they all contend for mutex_ twice each, in the wait's relock and again to join. The last useful worker gets in only after the others have held the lock, which is the same serial handoff the notify_all was meant to avoid. I want a design with no lock on the hot path. I will use C++20 atomic wait and notify on generation_ for sleeping, and on inJob_ for the caller's final wait.

A condition-variable predicate like Joinable cannot carry over, because an atomic wait only blocks until one value changes. So workers sleep until generation_ differs from seen, and then compete for a place. A worker counts itself in inJob_ first. Only then does it take a place by a compare-exchange loop that decrements wanted_ while it is above zero. A worker that finds none drops out of inJob_ and goes back to waiting, as the existing comment about workers "woken beyond the wanted" already expects. Counting in inJob_ before taking a place is the point of the design. The caller stores wanted_ as zero and then waits for inJob_ to reach zero, and counting first is meant to keep the caller from returning, and then rewriting job_, count_ and follows_, while a worker can still read them. Run writes those fields plainly before the release store of wanted_ and the generation bump. A worker acquiring a place is meant to see them. The comment on inJob_ changes to say it also counts workers about to find no place.

Edge cases follow. A worker that wakes and sees the same generation just loops. The destructor now stores stopping_ as an atomic, bumps generation_ so any waiter wakes, and calls notify_all. Workers check stopping_ after every wake, so spinning workers also leave. For count of 2 or less, wanted is at most one, so notify_one on generation_ is enough. A notify that lands on no waiter is harmless, because a spinning worker sees the fresh generation by itself. The caller's fallback wait reloads inJob_ and waits on each nonzero value until it reads zero.

In the header, the mutex and condition_variable includes, mutex_, wake_, finished_ and Joinable all go, and stopping_ becomes std::atomic<bool>. The build probably needs C++20 for atomic wait, so that still needs a look.

A test should run many back-to-back jobs with small counts, with follows both true and false. It should check that every item runs exactly once and that participant indices stay in range. Jobs should capture stack locals so that a late read shows up under a thread sanitizer. Whether the store of wanted_ and the load of inJob_ really order against the worker's increment and load under these acquire/release orders deserves a stress run too. The test should also cover pools with more threads than items, and destroying the pool both right after a job and when it is idle.